The MLE fit currently runs only on a group's workspace, so estimating groups over a record table means first copying every group's records out into a workspace. When a group's records already lie together in the table, that copy should not be needed. Such a group should be fit where it lies, and the results must be bit-for-bit identical to fitting a copy of that group alone.

Today FitMle takes a GroupWorkspace, builds a StepPlan from workspace->Regions with MakeStepPlan, and hands FitMleWith a lambda that calls ComputeStepSums on that plan. The plan builder only accepts a vector of Region, so the fit can only see a copied group. The step-sums side is being reworked to take a span of either Region or RegionRecord, and ComputeMoments gains a records overload. FitMle is the remaining piece: it needs overloads that take a span of Regions or a span of RegionRecords and write into a given GroupSummary.

I'll move the body into a small templated helper in the anonymous namespace, parameterised on the row type, and have both span overloads call it. The workspace version then just wraps its Regions in a span and forwards, so the existing path keeps working. I'm not duplicating the lambda per overload because the plan-then-fit sequence must be the same for both row types, since the results have to match bit for bit. The test should build tables where groups are together, dealt out, and mixed, including one large group that may use a second core. Each case has to compare every summary field by bits against the fit of a copy of that group alone.